In the dive list window, columns end up too narrow for what they contain. A column can be narrower than its own title. When a download brings in a dive with longer numbers or dates, the column does not grow. Switching pressure to psi can leave values clipped, and marking every row makes the titles bold, which then no longer fit. A layout saved by a user with columns squeezed very small comes back cut off on the next start. Every column should always leave room for its title and for every text in view while the list changes.

The existing test only covers the first start. It checks that the Date column widens to the text of the first row that arrives. Nothing checks the later events that change what a column must hold. Those are new rows with wider values, a unit switch that reformats pressures, selecting every row (which makes the header titles bold and therefore wider), and a stored header layout whose sections are narrower than their contents. The sizing logic probably runs once and then leaves the header alone, or it trusts the saved section sizes over the content. The fix in the form's column-sizing code still needs a careful look for each of these triggers.

Rather than write a bespoke width comparison for each case, I want to reuse the shared layout checker in support/ui/LayoutCheck.h. It reports clipped widgets and cells generally. I filter its faults down to those mentioning "DBGridDive: " so unrelated widgets in the form don't make this test noisy. I widen the form to 2600 by 400 so every shown column is in view, since the checker should only judge visible cells. The scenarios run as an ordered sequence of named steps that share one form until the last step rebuilds it, so each step builds on the last. Each failure message names the step and lists the faults.

The edge cases need care. The inserted dive uses large values: DiveNumber 1234567, MaxDepth 123.4 and pressures of 300 and 20. For the stored-layout step I clear the selection first, shrink Date, PStart and DiveNumber to 12 pixels, and then recreate the form. Resetting the old form before building the new one makes sure the narrow layout is saved when the window goes and then restored. After each step I process events so any deferred resizing has happened before the check.